The one-boss benchmark's default sizes go as large as 1024 MB. That is past the size limit a run places on a list, so the large case is refused unread and measures nothing useful. The defaults should stay below that limit, so that both cases exercise real conversion time and peak memory.

Today the benchmark builds a pointlist with one boss and millions of points. It converts it once per size and records time and peak memory. When no sizes are given on the command line, main uses 64 and 1024 MB. A run has a size limit on lists, and past it the list is refused without being read. At 1024 MB the big case probably hits that refusal. It then reports the cost of rejecting the file, not of converting it. That defeats the point, which is to check that peak memory does not grow with the list.

I am changing the defaults to 16 and 250 so that the largest stays under the limit. I am not raising the limit, because the limit is the intended behaviour. I will also extend the header comment to say why the largest size is capped. Sizes passed on the command line still replace the defaults, so a user can still probe past the limit on purpose. What I still need to check is the exact limit value, to confirm that 250 MB really sits below it.